The fuzz target for the offline files only exercises launch files and results text. The offline file reader now tells a whole enciphered file from a cut, lengthened or changed one, and that path gets no arbitrary input. It should be fuzzed too, since it parses untrusted bytes from disk.

The fuzz entry point takes the raw bytes as a pointer and size, and already views them as a string_view. It decodes them as a launch file and applies them to OfflineTitle(), then resets OfflineLms(). After that it reads the same bytes as an offline results file whose body becomes form fields. Reading an enciphered offline file now goes through DecipherOfflineFile. That function takes a span of bytes and walks the cipher header and blocks, checks a trailing seal of an empty block count, "KC" and a CRC-32, and reports Whole, Damaged or NotEnciphered. That is index arithmetic over attacker-shaped lengths (Int16At, header size, seal size), which is exactly what a fuzzer should reach.

I'll call DecipherOfflineFile directly on a span over the input, with a local output string, rather than going through ReadOfflineFile. That way no file or descriptor is involved, and any input reaches the cipher path, whether short, sealed, unsealed or truncated. The result and reason are ignored. The goal is only that the call never reads out of bounds or crashes. I'll also update the header comment to name this third reader.